The face fit can only produce indexed PNGs: it quantises the canvas to a palette, either fully dithered or not at all. Small pictures whose exact pixels would already fit under the face limit still lose colours, and there is no middle ground between dithering and flat remapping. The fit should keep the canvas exactly when it fits. Otherwise it should map the canvas onto palettes of many colour counts with some smoothing, and give the final counts a slower, better quantisation. For that, the quantiser must hand back a refined colour list at a speed the caller chooses, not a finished indexed picture.

Today the quantiser is built with a picture and always runs libimagequant at a fixed speed of 4, chosen as a balance between time and quality. `PaletteFor` keeps a `liq_result` per colour count in `palettes_`. `Quantise` then sets a dithering level on that cached result and calls `liq_write_remapped_image` into an `IndexedPicture`. It reads the palette afterwards, because remapping refines it, and turns any fully transparent entry into `kTransparentBlack`. The only output is a finished indexed picture, so its pixels are always libimagequant's own mapping, dithered or not.

The new search maps pixels itself, smoothed to a tolerance, which is presumably what the smoothing header does. It also re-runs the winning count and the next two at libimagequant's best speed. Neither fits the current interface. The indices libimagequant writes are of no use to the caller, and a speed fixed in a file-local constant cannot be changed per call. So the constructor takes the speed as a parameter, and the single entry point returns just the colours for a count. The search can then hold one quantiser at the fast speed and build another at the best speed for the final few counts. The comment that justified speed 4 goes away here; that reasoning probably belongs near wherever the search picks its speeds.

I still remap once inside the palette call, with dithering set to zero, and throw the indices away. Skipping the remap would be simpler, but the remap moves each entry to the mean of the pixels it takes. That refinement is worth keeping even though the final mapping happens elsewhere. Zero dithering matters here, because dithered assignments would pull the means toward colours that the flat mapping never uses. The result no longer outlives the call, so I hold it in a local `unique_ptr` with the existing `Deleter`. The per-count cache also goes: it existed to serve repeated remaps at different dithering levels, and a caller that wants the colours again can probably keep the vector. A single `OnTheCallingThread` guard now covers both the quantise and the remap. The rule that turns transparent entries into transparent black stays as it is.

Other places must follow. The header loses `PaletteFor`, `Quantise` and `palettes_`, gains the speed parameter and the new member, and probably no longer needs `IndexedPicture` here. Every caller that constructs a quantiser needs a speed. The candidate search in particular needs a look, since it is what used to ask for dithered and undithered pictures.

Tests should pin down several things. The returned list holds no more entries than the requested count. An entry whose alpha is zero comes back as `kTransparentBlack`. Two quantisers at different speeds each produce a usable palette for the same picture. Asking twice for the same count on one quantiser still works now that nothing is cached. The end-to-end face tests, which now accept truecolour and grey files as well as indexed ones, cover the rest.